When a second instance hands a file over to the first, the hand-over file is probably named relative to the current directory. Two instances started from different directories then miss each other. The hand-over file should sit in the user's private runtime directory, next to the single-instance socket.

The desktop test already checks that the hand-over socket is a socket and is closed to group and others. I expect the file that carries the hand-over ("handed.txt") still lives wherever the program was started. So the socket meets across directories, but the file does not. I am adding a platform call, runtimeFilePath, that returns the path of a named file in the user's private runtime directory, or an empty string when there is none. The callers still need a look for how they treat that empty case. Using the same directory as the socket keeps the two tied together, instead of building a second, separate path.

The headless fake needs to match. It gets a runtimeDirectory in its state and a setRuntimeDirectory hook. With no directory set, named files resolve to the current directory, so the existing headless tests keep their behaviour. On the offscreen desktop, the test pins down that the directory of runtimeFilePath("handed.txt") equals the socket's directory. I am also updating the file's header comment to mention the exit question, which is also covered here.